Tests that need another workstation holding something, such as a file mid-copy or a backup in progress, have no general way to run that work in a separate, killable process. Only the company-making helper can do it. New cleanup tests for switches and backups need the same ability for arbitrary work.

Today CompanyInTheMaking, in the header-only company helper, does its own fork and pipe. The child writes the creation mark, runs `more`, signals readiness with one byte and then pauses forever. The parent reads the byte to set ready_, and Kill sends SIGKILL and reaps the child. That logic is tied to the company mark, yet the new switch test needs a child that just holds an os::OwnedFile and waits. So I lift the mechanism into the general test support library as OtherProcess. It takes a Work callback and hands it a `ready` function that writes the byte and never returns. The child therefore keeps everything `work` holds alive until it is killed.

CompanyInTheMaking then becomes a thin subclass built from a lambda. Some edge cases need care. If `work` throws or returns without calling ready, the child must still `_exit(1)` and must never fall back into the test runner. The parent sees EOF there, so Ready() is false. A failed pipe leaves pid_ at 0 and Ready() false, where the old code threw instead. The child closes the read end of the pipe, and the parent closes the write end, so EOF is seen correctly. The switch test then checks that a sweep spares the file the live process holds.